The GUI tests for the main window each repeat the same setup: creating the application object, pointing the port directory at a temporary folder, making program and documents folders, building the data module and showing the window. They also reach into the window through getters such as firmwarePanel(), configPanel(), watchTimer(), languageButton() and exitButton(), which exist only so tests can see the controls. Those getters get in the way of slimming the window's own interface. The tests should share one setup and find controls by the names they have in the window, while checking exactly what they check today.

Today this test file defines its own argc/argv and creates a QApplication in SetUpTestSuite. In SetUp it sets KUV_PORT_DIR to a temporary ports folder, writes an empty "[MainStrings]" Languages.ini into the program folder, and makes the fake UI's event loop call processEvents. AddUnit starts a TEcuSim on a named port. Open builds a TStreamDatiSetup with the program folder, the protocol library from KUV_BIN_DIR and a documents folder. It then creates the data module and the window, sets the port range to 0..7, shows the window, waits for it to become active and clears the boxes. TearDown resets the window, the data module and the simulators, then unsets the variable. The configuration-files test and the X display test hold near copies of all this, each slightly different.

Those differences shape the shared base. The configuration test opens with a port range of 0..0 and installs a file-dialog hook after opening. The X display test uses the real Qt UI services, uses the build folder as the program folder with no separate library path, and can only wait for the window to be exposed, because no window manager makes it active. So the base needs a port range passed to Open, a setup object the subclass can adjust before opening, a replaceable UI services pointer, and an overridable wait step. AddUnit should return a reference that a caller can keep as a plain pointer, since the simulators belong to the base. The shared setup must keep writing the empty language table before Open. LanguageButtonsNeedTheLanguageLibrary relies on the program folder holding no library, and the Italian-table test rewrites the folder between two Opens. I still need to check that the base's SetUp and TearDown do exactly what these removed ones did.

The header is moving to a table-driven builder. It drops the Scaled, DesignFont and LargeButton helpers and keeps member pointers only for the controls its own code uses. Getters kept just for tests would force more pointers to stay. Looking controls up by object name ties the tests to the same names as the window's table, and the window's public surface shrinks.

Here I replace each getter call with a lookup. LabelText("PanelFirmware") and LabelText("PanelConfig") cover the status texts. Control("ImageConnected") and Control("ImageNotConnected") cover the two images, and Control("PanelProgress") covers the progress panel. Control<QTimer>("Timer") covers the watch. The timer is not a widget, so the lookup has to work on any QObject child, not only widgets. Small helpers LanguageButton(i), based on kLanguageButtonNames, and ExitText() keep the language tests readable. Calls that are real parts of the window's interface stay direct: form->Message, form->close and TFormMain::kMessageCount.

A lookup that finds nothing returns null. A renamed control would then crash the test, so the base's lookup should assert that the control exists and name the missing one. The CloseIsRefusedWhileTheProgressPanelShows test shows and hides the panel through the lookup, so the lookup must return the live widget, not a copy.

The assertions themselves stay as they are. The firmware text still reads " FW: 0.0" when disconnected and " FW: 2.5" for the 2.5 unit. The config line is still built from GetEcuIdText and GetConfigName. The watch timer's state still follows the connection. The exit text and the Italian messages are unchanged. The two other test files move to the same base and the same name lookups at the same time.